The printing test that sends a real job through our own private cupsd only checks the PDF that comes out. It cannot see what name the scheduler gives the job. The print should list the job under the design's card name, accents and apostrophes included. The test needs to ask the test scheduler for a queue's job names, ended jobs too, and hold them against that name.

The test helper that runs the private cupsd can start it, add a cups-pdf queue and return the end of its log. Nothing in it asks the scheduler what jobs a queue holds. I'll add a const method that returns the job titles (IPP job-name) of a queue. It loads libcups.so.2 at run time with dlopen and looks up cupsGetJobs2 and cupsFreeJobs, instead of linking against libcups and including its header. For the result I declare a local struct laid out like cups_job_t. The library keeps that layout, so the titles can be read without the header. If either symbol is missing, the method calls nothing and returns an empty list. It calls rereadCupsServer first, probably so that libcups talks to our cupsd and not the system's. I pass -1 as the which-jobs argument so completed jobs are listed as well, because by the time the test asks, the job has ended.

On the edges: the loop runs only while i is below the returned count, so a negative error return gives an empty list. The jobs are freed only when the count is positive, and dlclose runs only when dlopen succeeded. Titles are decoded as UTF-8. The print test sets the card name to "Étiquettes d'étagère 3" and should check that this exact string appears among the queue's job names.